The CSV file tools show a UTF-8 byte-order mark as stray characters at the start of the first line, or read the whole file wrongly, when the chosen encoding index is not UTF-8. A file that starts with this mark should always be read as UTF-8 first, whatever index is chosen. The mark must never appear as text. Other tools also need a simple way to tell whether a file starts with the mark.

Today LoadFileToStr removes the three mark bytes only when `encoding == 3`. Under any other index the bytes stay and are decoded as ordinary characters, so the first line gains junk, and any non-ASCII text after it is decoded in the wrong encoding. Removing the mark under every index fixes the junk but not the wrong decoding. So on the first attempt I also switch `encoding` to 3 when detectBom finds Bom::Utf8. The mark says more about the file than the index does.

If the UTF-8 read then gives an empty result or a line that cannot be decoded, the existing retry reads the file once more in the other encoding. On that pass I still drop the mark but leave the encoding alone. Which encoding the retry picks depends on how it flips `encoding`, and that still needs a look. I also add a small StartsWithUtf8Mark helper that opens the file and checks its first three bytes. It returns false when the file cannot be opened or is shorter than three bytes, so callers that choose an encoding themselves can use the same rule. I update the header comment to state the rule. Tests should cover these cases:
- an ANSI index on a file with the mark gives correct text with no mark;
- a mark followed by bytes that are not valid UTF-8 falls back to the other encoding and still drops the mark;
- the helper returns false for a missing, empty or two-byte file.